Working with the device by hand at a terminal is clumsy. There is no line editing, no history and no completion, so every command and every outlet name has to be typed out in full. When a script fails, only the failing line and its message are reported, not what was on screen at that moment, so it is hard to see why it failed. Text from the screen or from a result can also put stray control characters on the terminal. A wait given as "inf" seconds is accepted and never ends.

What is wanted: people at a terminal get a proper line editor. Piped input, tests and scripts behave exactly as they do now. A failed script shows the screen at the moment it failed. Output stays printable. Non-finite durations are refused.

At the moment `run()` sends every session without a script to `runInteractive(std::cin, std::cout)`, whatever stdin is. That loop reads plain lines and knows nothing about the terminal. I want a person at a real terminal to reach a line-editing loop, `runAtTerminal`, which works on raw file descriptors. The test is that both `STDIN_FILENO` and `STDOUT_FILENO` are ttys and there is no script. Pipes, tests and empty input keep the line-by-line path unchanged. The new loop writes to the descriptor directly, so I flush `std::cout` first. Otherwise anything still buffered there, probably the exit-report setup or earlier output, could appear after the prompt.

The editor needs completions, and the device is the right place to answer them because it knows the commands and the screen. I'm adding a static `commandNames()` that registers the builtins and returns "help" and "quit" plus every registered command. Help can use the same list. `completionsFor(first, line)` returns command names for the first word. After `scan` or `push` it returns nothing at all, meaning a file name is wanted and the editor should fall back to paths. For any other command it collects the accessibility identifiers and visible texts of `ScreenRenderer::visibleViews(keyWindow())`. It skips empty strings, anything holding a space, tab or newline (those cannot be completed as one word) and duplicates, and keeps drawing order. An empty vector and an absent optional therefore mean different things, and the editor side has to respect that.

The new loop also needs a stream onto the person's own stderr descriptor. `FileDescriptorBuffer` currently lives privately in this file behind `personErrors`. Rather than copy it, I'm moving it into a small shared header that both files include. `personErrors` keeps using it under the same name, so its behaviour should not change.

For scripts, the failure report is the weak spot. `runScript` writes only "line N: <line>: <message>" to errors and returns 1. On failure I now also write the rendered screen to `out`, under a header naming the failing line, then the error line as before. The screen goes to the output stream and the reason to the error stream, so someone watching either one gets something useful. I also pass the line, the message and ordinary result messages through `ScreenRenderer::printable`. That probably escapes control characters, so a label holding an escape sequence cannot reach the terminal raw.

`parseSeconds` accepts whatever `std::stod` consumes fully and finds `>= 0`. NaN already fails that comparison, but "inf" and "infinity" parse to positive infinity and pass. A wait of that length never ends, which is worse now that Ctrl-C is meant to end waits cleanly. Adding `std::isfinite` closes it. `<cmath>` and `<algorithm>` (for `std::find`) come in with this.

Tests should pin down the following:
- "inf" and "infinity" are rejected; "0" and "1.5" are still accepted.
- The first-word completion contains "help", "quit" and a known builtin.
- After `scan ` and `push ` the completion is absent rather than empty.
- Screen completions exclude multi-word texts and repeat no entry.
- A failing script prints the screen header with the right line number to the output stream before the error line, and still returns 1.
- Piped input without a tty still takes the old interactive path and produces its output unchanged.